When the level maker paints a board where something moves before the first key (a letter slides, a boulder drops), the order search still starts from the settled board. The result is a level that does not look like what was painted. Starting the search should fail whenever the board shifts while settling, so such sketches are rejected.

Today `OrderSearch` builds its `Player` straight from `solver::detail::Loaded(sketch)`. `Start` fails only when `SettleStart` fails, which per the header comment means the man was crushed. If tiles fall or slide during settling, the first order is taken from a board that differs from the painted one, and the player would see it change before pressing anything. To catch this I need the painted snapshot itself, so I keep it as a `painted_` member declared before `player_`, which makes it initialised first, and build the player from it. After settling I compare `player_.board()` over `level::kCellCount` cells against `painted_.board.data() + 1`. The offset of one is how the player's board lines up with the snapshot, and it needs a check to confirm it.

I compare whole boards rather than tracking individual falls. That is simpler and also covers the man moving. Updating the header comment on `Start` goes with this. A test should confirm that a resting painted board starts, and that one with an unsupported boulder or letter returns false.